When a DXF drawing is read into the editor and saved again, the text styles lose most of what they say. A Chinese drawing typically has a style that names a primary shape font and a big font, narrows its characters with a width factor, and may slant them. Today only the style name comes back out, so such texts cannot be shown as drawn, and a round trip discards the fonts, width, slant and other style settings. The style's fonts, width factor, oblique angle, flags, generation bits, fixed height and last height should survive reading and writing unchanged.

Right now the exporter walks the text style table and pushes only `record->name()` into `drawing.textStyles`. On the import side I probably never open the style record to fill in what the STYLE entry carried. The record class itself holds only the font, the big font, the size and the x scale. It has no place for the oblique angle, the flag bits (1 for a shape file, 4 for vertical text), the generation flags (backwards, upside down) or the prior height. So even a complete reader would have nowhere to put them.

The class needs accessors and setters for those four values, using the same `HOST_SETTER` pattern as the existing ones. The new members need defaults: oblique 0, prior size 2.5, flags and generation 0. They must also be copied in `clone()`, or undo and copying would drop them. I keep the angle in radians on the record, following the usual API. The DXF value in group 50 is in degrees, so I convert with `toRadians` and `toDegrees` at the import and export boundary, not inside the record. The importer gets a `textStyle` handler that looks up the id by name and sets every field. If the name is refused and `textStyleId` falls back to the standard style, it skips the style so that STANDARD is not overwritten. The exporter fills a full style record per entry in place of the name list, and the writer then has to emit all the codes.

One edge case is the unnamed STYLE with flag 1 that carries `ltypeshp.shx`, a shape file referenced by linetypes. It has an empty name and must not clobber anything or break the read. Writing the oblique angle shows it as `15.0`, and the test should pin that exact formatting.

The test reads a small TABLES section with an `HZ` style and the empty shape style. It checks the font file, the big font, the x scale of 0.7 and the oblique angle as radians. It then checks that the saved text contains the full group sequence for HZ. Finally it reads the saved text into a second document and requires the output to be byte-identical, which proves the round trip is stable.